When the registry's connection bound is reached, it closes the connection that has waited longest on its client. A flood of other connections can therefore push out the UI's own connection, the one that carries the trusted token. Connections that have carried a trusted request should be closed only when no other connection is waiting.

Today the registry sees a connection only through RegisteredConnection: its state, plus the close and interrupt calls. Eviction can only rank waits by age. A Session that has served the UI's token-bearing request looks the same as any other connection, so an older trusted wait is the first to go. To rank them differently, the registry needs to ask each connection whether it is trusted. So I give the interface a trusted() query, and Session answers with a sticky trusted_ flag. In DoReadAhead, next to the may_block check, I set the flag once ServerOptions::trusted accepts a request. After that I stop calling trusted, and I skip it entirely when the option is unset. Keeping the flag per connection rather than per request matters, because a later request on the same connection need not be trusted again.

The registry then keeps trusted waiters in their own queue and takes from it only when the other queue is empty. FakeConnection also needs the override. The test should pin down three things: an older trusted wait outlives newer untrusted ones; untrusted drainers are closed before it; and once only trusted connections wait, the longest-waiting of them goes.